The e2e test helpers have two copies of the code that starts the setup program with redirected standard input and output in a session of its own. One copy lives in the shared program helper, which redirects by opening paths. The other is private to the endings test, which redirects from descriptors it already holds. Both must keep the same setup: stderr to /dev/null, working directory, new session. They can drift apart. I want one shared way to start the program from descriptors, used by the endings test and by the file-redirected run. The file-redirected run should behave as it does now.

Right now RunRedirected writes the input to `directory/in` and builds posix_spawn file actions that open that path as fd 0 and open `directory/out` as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It sends fd 2 to /dev/null, changes into the directory, sets POSIX_SPAWN_SETSID, spawns BORAL_SETUP_BINARY, waits, and records the exit code, or the negated signal number if a signal ended the process. The endings test keeps its own SpawnRedirected that does the same thing with dup2 from caller-held descriptors and returns the pid, or -1. The two have already drifted in how they redirect.

I'll move SpawnRedirected into the shared helper, declare it in the header with a comment about its contract (the pid, or -1), and delete the copy, its spawn.h include and its environ declaration from the endings test. The header probably needs sys/types.h for pid_t. Then RunRedirected becomes a caller. It opens the two files itself and hands them to SpawnRedirected, instead of the spawn helper taking paths. Taking descriptors is the more general form the endings test already needs, so the path-based version cannot serve both callers.

Edge cases. If either open fails, I skip the spawn and treat the pid as -1. I close whichever descriptors did open right after the spawn, so the parent holds no copy of the output file while the child runs, and the child's dup2'd fds are its own. I open both files with O_CLOEXEC so the originals don't leak into the child beside fds 0 and 1. dup2 clears close-on-exec on the targets, so 0 and 1 survive the exec. I only waitpid when pid > 0, and status stays nullopt otherwise. The output is still read back from `out` in every case, as before.

For testing, the existing redirected-run tests should pass unchanged: same output bytes, same exit status, and a signal still reported as a negative number. The endings test should keep ending promptly now that it uses the shared helper. No new behaviour needs pinning beyond that.